Several print and export tests each build the same numbered preview pages by hand. Each copy registers the source page, loops to set the memo text to "PAGE1", "PAGE2" and so on, and appends the page and band objects. This duplication is tedious and error-prone. We want one shared way to build these pages so every test produces identical fixtures.

Right now the Job fixture in this test file, and at least two places in another test file, each hold the same open-coded block. It gets PreviewPages(), calls BeginBuild, RegisterSourcePage(page) and BeginPass, then loops i from 1 to count inclusive. In each pass it sets memo's text to "PAGE%1", calls AppendPage(page) and AppendObjects(band), and finishes with EndBuild. The copies have already started to differ in what surrounds them: gaps, bounds and counts such as 50. The build sequence itself is identical and should live in one place.

I'll put a helper in a shared header under tests/engine that takes the report, page, band, memo and count, and call it wherever the block appears. A helper is better than a base fixture class because the callers set up memos differently and only share this sequence. The helper has to keep the exact call order and the inclusive 1..count numbering, because tests probably look for the "PAGEn" strings in captured output. The existing tests must pass unchanged. That is the check that the pages still come out with the same count and text.